The visuals screen can be switched to video, but it cannot actually show video frames. It needs to paint the picture, take DVD menu clicks, and offer a context menu. In full screen it should fill the whole window. Video playback on that screen should be usable, not just a mode switch.

In the deck controller installer, the visuals window already gets a `SwitchVisualsWindowToVideo` callback and a visibility check. Nothing connects the visuals form to a video source, so the paint box keeps filling black and drawing plugin frames. A press on it is always ignored, so the window behind starts a move. I am adding a video module for the visuals screen. The paint box gains several things: it paints video when present, accepts presses over video, forwards DVD select and activate, shows a context menu, and lays out subtitle panels on resize. This installer then calls `InstallVisualsScreenVideo(*visuals, fullScreen)` right after the video-switch hook.

I do this inside the installer because `visuals` and `fullScreen` are both in hand there. I guard the call on `visuals` being non-null, as the visibility lambda already does. The form also gets its own layout step, so that in full screen the drawing panel fills `rect()` and ignores the skin border. Tests should check three things: the paint box draws video instead of black once a frame arrives, presses are accepted only when video shows, and full screen resizes the panel.